When the utility tool is started with a printer queue name that does not exist or cannot be opened, its window comes up with nothing to say what is wrong. The user is left guessing why the tool shows no printer. The window should still open, but standard error should say that the queue does not exist, or else give the system's reason it could not be opened.

InitInstance checks only that the command-line printer name is not too long, then goes straight to building CV350UtilityToolDlg with m_lpCmdLine and running DoModal. It never checks whether the queue exists, so a typo or a broken spooler looks the same as a printer that just isn't answering. Other tools, such as samplecard, already open the queue and report ERROR_INVALID_PRINTER_NAME as "no printer queue". For anything else they use plat::LastErrorReason, which probably now names the spooler file and the system's reason. I want the same message pattern here for consistency.

I don't want to refuse to start, since the dialog is still useful without a printer. So I open the queue with OpenPrinterW purely as a probe. On success I close the handle right away. On failure I pick one of the two messages. I read GetLastError before anything else can overwrite it. I convert the wide name with Utf16ToUtf8 for printing. Then I flush stderr before the modal loop, so the message shows up even if the GUI is killed. That needs the errors and spooler headers. A test could pin down the exact text for a missing queue and for a queue whose folders can't be used.